Saving a file whose name is at or near the longest a file name may be currently fails. The new content is first written to a temporary file beside the target, named as the target plus a suffix, and that name grows past the limit. Files with such names, including long non-ASCII names, should save atomically like any other file, and the leftover temporary should still be recognisable as belonging to its target.

Today `openTemporary` builds the temporary name by appending ".XXXXXX" to the native target path and hands it to `mkostemp`. That adds seven bytes to the last path component, so a target named with 249 bytes or more produces a name longer than the 255-byte limit. The call fails, and its errno comes back as the open error. I will move name creation into a shared helper, `CreateTemporaryBeside`, that returns the open descriptor, the error and the path. `openTemporary` then only moves the descriptor in and keeps the path. The helper probably has to shorten the target's name so that the name plus its seven-byte suffix still fits. It must cut at a UTF-8 character boundary so the result never decodes to a replacement character.

Because the name is now made at the byte level, I will keep `temporary_` as a QByteArray spelled the way the system spells it, rather than round-tripping it through QString. `rename` and `unlink` in `commitTemporary` and `abandon` then take it directly. The header comment, which describes the suffix scheme, needs updating too. Tests should cover 249 and 255 ASCII bytes, 85 three-byte Chinese characters, and a name where the cut would fall inside a character. Each must check three things: the temporary's name fits in 255 bytes, it holds no replacement character, and its name without the seven-byte suffix is a prefix of the target's name of at least 246 bytes. Each must also check that the commit writes the new content and leaves only the target in the folder.